Memo heights in notices come out wrong when the same text in the same font is laid out in columns of different widths. The first height measured is reused for every later width, so a memo in a narrower column can be given too little space and overflow. Each memo's height needs to reflect the width it is actually laid out in.

TextHeights::measure caches heights per font in a QHash keyed only by the memo's text. When it finds the text already cached, it returns that height even if widthMm differs from the width used the first time. The comment says "in the full width", which fit when every memo was measured at one width. Memos can now be measured at other widths, so the cache key must include the width. The function also sets memo.text from the stored key so notices share one QString copy, and that sharing should keep working.

I'll key the hash on a std::pair of widthMm and the text, which needs <utility>. That keeps one cache per font, and a memo measured twice at the same width still costs one measurement. Qt's qHash for std::pair and for double probably covers this, but I should check. Exact double equality is fine as long as callers pass identical widths. A test should measure one text at two widths and get different heights, then measure it again at the first width and get the cached value back.